The output and graphics tabs, and the network-map window, depend directly on the application's main form class and pull in its header. The coupling runs the wrong way, so these pieces cannot be built or tested without the whole main window. They should reach only the few main-window services they actually use: signals, actions, status, data and state.

Right now TOutputTabs holds an app::TMainForm& and takes its parent, its actions, its signals, its SetStatus, its MappingForm, its ReturnToInput and its ShowSymbols from that form. OutputTabsOf, NetworkFormOf and ShowNetworkMapWindow also take a TMainForm, so every one of these files includes UMainForm.h. I want a small context value that bundles what the tabs touch: the window pointer, a signals object carrying RunEnded, ReturnedToInput, GeneralInputShown and SheetShown, the menu actions, DataMod, State, MappingForm and the status and navigation calls. TOutputTabs keeps this value by copy as Main, so it has to be cheap and made of pointers and references. The QObject parent becomes main.Window.

The lookup helpers only need findChild and a widget parent, so OutputTabsOf takes a QObject& and NetworkFormOf takes a QWidget&. There is no reason to take the context there. TBaseForm and TSymbolList move into ui, and every caller has to follow. I still need to check that the main form builds the context and emits through the signals object, not its own signals. Otherwise the connections will compile but never fire. A test should build the tabs against a stub context, emit ReturnedToInput, and check that the output is cleared.